When the blended-mesh queue is flushed, every queued mesh switches its captured states (depth test, normalize, lighting and lights, alpha test, blending) on and off again on its own. Long runs of alike meshes, such as smoke sprites, pay for redundant state changes every frame. Alike neighbours should share that work, and every mesh must still render exactly as it does when drawn alone.

Today drawBlended does the whole sequence for each mesh. It applies the captured enable states, loads capturedMatrix_, enables GL_BLEND, calls drawGeometry (which binds the texture, applies the material and sets the array pointers before glDrawArrays), then restores everything. I plan to split that into entering and leaving the blend states around a per-mesh core. A mesh gets its previous and next neighbours. It skips entering when the previous mesh captured identical states, and skips leaving when the next one did. Light flags only matter while lighting was captured on. If the previous mesh is the same record (same texture, material, arrays and triangle count), only the draw call is repeated. The matrix is always loaded. drawBlended becomes the case with no neighbours, so its behaviour stays the same. Unloaded meshes never count as alike.

The queue flush probably needs to pass neighbours in, and that still needs a look. A test should draw a mixed queue once mesh by mesh and once as a single flush. It should compare the pixels and check that lighting, blending and the alpha test end up off and the depth test ends up on.